The scripted random sequences in the draw-order tests for the cave walk are hard to read. Several scripted values share a line, and one trailing comment then describes them all, so it is unclear which draw a comment refers to. Anyone checking the order of draws against the walker's logic has to split these groups in their head. Each scripted value should sit on its own line, so the sequence reads as one draw per line and a mismatch stands out. Test behaviour must not change.

In CaveWalkDrawsStartBlobPondAndTurnsInOrder and CaveWalkerAtTheEdgeTurnsWithoutMoving, the list passed to ScriptRandomReals mixes styles. Most entries stand one per line with their own comment, but some lines bundle two or three draws. One bundle is the start coordinates and direction from Gives(2, 77, ...) and Gives(1, 4, kEast). Another is the pond trio of kChanceHits, Gives(2, 4, 2), kChanceHits. A third is the random turn kChanceHits followed by Gives(1, 4, kWest). Because of this, the comment "a pond of radius 2" sits after a line holding three draws, and the aligned comment column drifts. The draw order is what these tests check, so the layout should make each draw readable as its own step.

I'll split every bundled entry onto its own line. Each comment goes with the last draw of the group it described: "start and direction" after kEast, "a pond of radius 2" after the second kChanceHits, and "random turn" after Gives(1, 4, kWest). Then I'll realign the comment column. I'm not adding comments to the newly separated first entries, because that would invent explanations beyond what the code already says. The values and their order must stay exactly the same, since each test consumes the script in sequence. Any reordering would change what DigCaveWalk sees. No other code needs to change, and the existing assertions still pin down the behaviour.